Uploading the web page image to the logger needs firmer failure handling. Today only a refused verify step is checked. A refusal when starting or sending the image, or a block the logger never answers, should also end the upload cleanly. The user should get one "Web Page Upload" message naming the step that failed, followed by the logger's reason or "** TIMEOUT **". The image should be reset, and the link's retry time should be back where it was. Separately, an image built from several pages and pictures should keep them in the order they were added.

The current upload test injects one error reply, at the verify request. It checks the message box text "Verifying the web page image failed:\nWeb store image CRC error", the caption, that the image was reset, and that nothing reached the logger's web store. That leaves the init and data steps, and a missing reply, without coverage. The uploader probably has a mapping from request to step wording, but I have not confirmed that all three requests map correctly. I also have not confirmed that a time-out from the library comes through the same path.

Writing blocks into the logger's store can take longer than an ordinary request. So while an upload runs, the link's retry time should be raised by 30 seconds, and it must go back on every exit: success, error reply or time-out. I could give the uploader its own timer instead. But the communications library already detects unanswered requests and posts a time-out message to the window that owns the request. Reusing that keeps one source of truth. Only the uploader's handler for that message needs to name the step from the request code it carries and report "** TIMEOUT **". The uploader code still needs a look to confirm it handles that message and restores the saved retry time on every path.

For the test, I'll table the three error replies: init with the key refusal, data with the out-of-order block, and verify with the CRC error. Each case has its expected box text. The retry time is set to 100 first. Each iteration clears the prompts, rebuilds the image, injects the fault, and expects the upload to return false. It then checks for exactly one box with the right text and caption, an empty image, and an empty web store. The retry time must read 100 again afterwards, and the faults are cleared before the next case. SCOPED_TRACE on the box text makes any failure show which case it was.

For the time-out, I inject a NoReply fault on data that never expires. I start a CWebImageUploader directly and pump pending messages in 5 ms steps, up to 400 rounds, until some bytes have been sent. At that point CxGetRetryTime must read 30100, which pins the raise. Rather than wait out a real time-out, I send kTimeoutMessage with kRequestVfsData to the uploader's handle. The completion callback must then report false, and the single box must read "Sending the web page image failed:\n** TIMEOUT **". The image must be empty and the retry time back at 100.

The image builder deserves its own check. Two pages and three pictures are added, the pages first. The records must list the data in the order given, with the page list after them and then the root and end entries. I pin the offsets and lengths of all eight 18-byte records and the concatenated data. I also pin the page entries and then the image entries in the page list, with the "/home" page gaining ".xml" and "status.xml" keeping its name. The trailing checksum line of 203, the name table, the total size of 549 bytes and the CRC are pinned too. That catches any reordering or a page listed under images.

The edge cases that matter are these. The retry time must be restored even when the failure comes asynchronously through the window message rather than from a reply. Only one box should appear per failure, so a later reply or time-out after the upload has ended must not post a second one. The image must be reset before the next build so the cases stay independent.